The skipped-samples statistic for the serial Satel device counts drops as soon as they happen. That includes drops at the very end of a run that no later frame ever reflects. The count should only include samples whose loss is visible as a gap before a fresh frame that the run actually delivered. Drops after the last fresh frame should not be counted. This keeps the statistic consistent with the frames users receive.

Today m_skippedSamples is bumped at the moment a sample is thrown away, and this happens in two places. QueueSample overwrites the oldest queued sample when the queue is full, and counts the drop if the device is running. The tail of TakeSample drops the excess beyond kHoldBack when the queue holds more than that and the next tick is not due. Both add straight to the atomic counter. So samples lost after the last fresh frame of a run still count as skipped, even though no delivered frame ever shows a gap for them. The shown frames and the statistic then disagree.

I plan to keep a plain int64_t, m_skippedBeforeNext, that only the acquisition thread touches, so it needs no atomic. Both drop sites add to it instead of to the counter. When TakeSample pops a fresh sample while running, it adds the pending amount to m_skippedSamples next to NoteFreshFrame and resets the pending amount to zero. Repeated frames leave the pending amount alone. I also need the declaration in the header. Whether the pending value has to be cleared when a run starts, so a stale count does not leak into the next run, still needs a look. A test should show that drops followed by a fresh frame are counted, while drops followed only by repeated frames or by the end of the run are not.